Recovered files and folders currently come out stamped with the time of the save, not the times they had on the source volume. That throws away information a user often needs, such as when a document was last changed. Saved files and folders should get their source access and modification times by default. Keeping the save times should remain possible. When a time cannot be applied, it should be reported in the summary, not counted as a failed save.

The platform header today gives a `NewFile` write, truncate and close, and gives `OutputTree` folder creation, replacing and listing. Nothing there can change a time stamp, so the saver cannot restore times even once it knows them. I am adding a small plain time value, seconds since 1970 UTC plus nanoseconds, so the platform layer does not depend on session types. On top of it I add two calls, each taking optional access and modification times, where an absent time is left as it is. The file call works on the descriptor that is already open. The folder call goes through the folder's own descriptor from `folder()` rather than a path, so a link in the tree is never followed. Both probably map to `futimens` with `UTIME_OMIT` for a missing time.

The file times have to be set after the last write and before close. A later write would move the modification time again. In the saver, a failure to set times becomes a `timeProblems` line and does not count against `filesWritten`. A test should check that a saved file and folder carry the source times, that a missing time stays untouched, and that turning restore off leaves the save times.